Case-insensitive Find in the viewer only folds letter case the Windows-1252 way, whatever the page's code page. On a page that declares another code page, for example Cyrillic or Greek, searching without "match case" misses text whose letters differ only in case. The search should fold case according to the code page the page's text is actually in.

Right now TSection::FindText takes the first character of the key and pre-filters with AnsiLower and AnsiUpper, then confirms with AnsiSameText. All three apply ANSI (1252) case rules. The document now keeps its code page in CharSet, and the owning section list exposes it through TextCodePage(). In other code pages bytes above 127 map to different letters with different upper/lower pairs, so the ANSI rules give wrong matches and misses. I'll ask Owner for TextCodePage(), falling back to Windows1252 when there is no owner. Then I compare folded bytes from FoldTable(page) for the first-character pre-check and use SameTextIn(page, …) for the full comparison. A single folded value is cleaner than keeping a lower/upper pair, which assumes exactly two case forms. It also keeps the pre-filter and the full comparison consistent.

The ansi_case include goes and code_page comes in. The 255-character key limit and the match-case path stay as they are. A test should load a page in a non-1252 code page and find a lowercase needle in uppercase text outside ASCII. It should also check that a section with no owner still behaves like 1252.